Numeric class ids for images, style sheets and scripts are repeated as private constants in several files, including the web-preview resource resolver. If one copy drifts, previews and generated pages read text from the wrong class. All of these places should take the ids from one shared definition, and previews should keep serving the same style-sheet and script text.

The preview resolver keeps its own anonymous-namespace ids: kImageClassId as 5, kStyleSheetClassId as 504 and kScriptClassId as 506. ServeResource picks 504 or 506 depending on whether the requested kind is StyleSheet or Script, then queries CText with that ClassId and MemberId 1. The shared WellKnownIds header already defines kImageClassId as 5. I am adding the style-sheet text class (504) and the script class (506) to it. Other files, such as the templates code, the tests and the partner-catalog header, are moving their copies there too.

Once I include the header, the local kImageClassId has to go. Keeping it would probably make unqualified uses ambiguous against the shared one, and the values match anyway. I switch the classId choice to the shared names, and the numbers stay the same. I leave the binary-object, source-reference and style-text member ids local for now, because nothing shared covers them. A test should check that a style-sheet request still returns the class 504 text and a script request still returns the class 506 text.